The headless-run types, HeadlessOptions and HeadlessResult, break the project's naming rules. Elsewhere structs carry a C prefix, and unit state and order values are reached through scoped enum names. These structs have no prefix, and their outcome values are plain Victory, Defeat and Timeout. The headless API should follow the same conventions so that callers and tests read consistently. Its behaviour should not change.

Right now the header declares HeadlessOptions and HeadlessResult. The result holds an unscoped enum Outcome with the values Victory, Defeat and Timeout, and it defaults to Timeout. Other code already uses the C prefix, such as COrderLog and CMissionScreen, and tests now write EUnitState::Free and EUnitOrder::Attack, so this API is the one that doesn't match. I will rename the structs to CHeadlessOptions and CHeadlessResult, and the enum to EOutcome with the values kVictory, kDefeat and kTimeout. I will give it an explicit int underlying type and note that the value indexes its name.

I am keeping this enum unscoped rather than making it an enum class. DescribeResult looks up kOutcomes ("victory", "defeat", "timeout") by the outcome value. The declaration order has to stay victory, defeat, timeout so that lookup keeps working, and an unscoped enum lets that indexing carry on without a cast.

Every user has to move with the rename. That covers RunHeadless, MissionResult, DescribeResult, RunReplay and its declaration, the simulate command's options, the golden-run struct, the shipped-mission test, the simulation test and this replay test. The replay test checks that an empty script times out, that a walk ordered at 0 wins, that the same walk ordered at 5 arrives exactly 5 seconds later, and that ordering the computer's child still times out. None of these expectations change; only the spelling does.